Trim_Str today is not idempotent. Text such as "\u200B 12 \u0007" trims to " 12 ", which a second pass would shrink to "12". Stored or reloaded text can therefore keep stray spaces or shift between loads. Trimming should strip white space, control and format characters at both ends together, so that a trimmed string trims to itself.

Trim_Str now calls QString::trimmed() first and then strips Other_Control and Other_Format characters from both ends. When a control or format character sits outside a space, the space under it is exposed and kept. So the result is not stable: trimming it again changes it. The fix is one scan from each end with a single predicate that accepts c.isSpace() or either of those categories. That order-free test makes the result its own fixed point. Looping the two-phase trim until nothing changes would be clumsier.

Callers that relied on the old behaviour need a look. Templates::templateText cuts to MaxMessageLength after trimming, so it should trim again and only then compare against the separator and title lines. The sent-items parser should trim just the status. In the tests I'll add cases where control characters wrap spaces, such as a NUL after a no-break space and a left-to-right mark. I'll also check in every case that Trim_Str(out) == out. A controlled character inside the text, as in "x\u0002 y", must stay.